Checking whether a benchmark is selected through ORVIK_BENCH_ONLY builds temporary strings each time it is asked. The selection should still match exact comma-separated names, with no allocation, so the filter adds nothing to the benchmark process and stays easy to reason about.

Right now `wanted` reads ORVIK_BENCH_ONLY and, when it is set and non-empty, builds a new string with a comma at each end. It then builds a second string with commas around `name` and searches for it. That gives exact whole-name matching, but it makes two heap strings on every call. It also matches a name only through the substring trick, not by comparing tokens, which is harder to follow if a name ever holds a comma.

I plan to walk the variable as a `std::string_view`. I split at each comma and compare each piece to `name`, returning true on the first match and false when the pieces run out. The unset or empty case stays the same. Whitespace is not trimmed before or after. One edge case needs care: after the last comma `remove_prefix` can leave an empty view, and then the loop stops, so a trailing comma adds no empty token. A test should pin down the first, middle and last positions, a name that is a prefix of another one (such as "sort" against "sort_large"), a single entry with no comma, and an empty or unset variable.